Opening a large document is slow: the whole body is deciphered before any of it is read. Reading should overlap with deciphering so big files open sooner. What the user sees must not change. A file that fails to decipher, including one that is wrong only at its very end, shows only the decryption-failed message and leaves the document empty. A body that deciphers whole but is malformed still shows the reader's own messages. The Windows-1252 password fallback must keep working, and every byte of a large document must round-trip unchanged.

Today `CDocumentFile::load` copies the cipher text into a `QByteArray` and deciphers it in place, with `BodyWiper` clearing that buffer. If deciphering fails, it tries once more with the password's Windows-1252 form through `decipherWithWindowsPassword`. Only after one of these succeeds does it call `CBodyFormat::read` on the complete body. For a large body the reader sits idle for the whole decipher. The fix is to run the decipher on a worker and let the reader take bytes as they become ready. That means `BodyCursor` must work over a source that can say "wait until N bytes exist" instead of over a finished `QByteArray`. The existing `read(const QByteArray&)` overload can wrap its buffer in a source that is already whole.

The hard part is keeping the old order of outcomes. Deciphering fails only at the end, when the padding is checked. If I read straight into the caller's model, a body with bad padding would already have added folders before the failure is known. Any messages the reader raised, such as a duplicate folder name, would already have reached the user, and the decryption message would follow them. The Windows retry would then read into a model that is no longer empty.

So the reading goes into a private `CHierarchyModel`, header and password, with messages held back by a scoped handler. Only when the background decipher finishes cleanly do I move the folders into the caller's model, copy the header and password, and release the held messages. On failure everything read is dropped and nothing is shown. That is exactly as if deciphering had come first.

I keep "deciphered but malformed" separate from "did not decipher". The helper returns an empty optional for a decipher failure, and otherwise whether the body read. A malformed body that deciphered still has its partial folders adopted and its messages released. This matches the old contract that what was added before a failure stays for the caller to clear. The Windows fallback becomes a second full call with a fresh `CFileCipher`, made only when the first produced no value. `windowsFormOf` just computes the alternative key.

The cipher text can be a `QByteArrayView` over the file, since the caller's bytes are never written. The `file.size() == 4` early return stays as it is. The model needs a way to take over another model's folders. Whether the deciphered buffer is still wiped now depends on the background decipher object, and that needs a look.

Tests should cover a document of a few thousand records, over 300 KB, that saves, reopens with no messages, and saves to an identical file. They should also cover a body containing a duplicate folder name, at a small size (around 1000) and a large one (around 400,000). With good padding it should show the two duplicate messages and leave one folder. With bad padding it should show only the decryption message and leave no folders, because the body deciphers everywhere except at its end.